Settings and scheduled-recording dialogs have fixed sizes (760×510 and 520×450). On a small or high-DPI laptop or a portrait monitor, they run off the screen, and their buttons become unreachable. They should shrink to the display and scroll their contents while the title and buttons stay visible. Separately, the mouse wheel over an unfocused drop-down, spin box or slider should scroll the page instead of changing the value.

Today each dialog calls setFixedSize with its wanted size. There is already a sizeWithin helper that clamps a wanted size to an available rect, and a scrollingBody helper, but neither dialog uses them to fit the display. The settings pages only partly scroll, and scrollingPage forces the horizontal bar off. I'll declare a fitToDisplay(dialog, wanted, page) that clamps the size to the available area of the display the dialog actually opens on, and checks again on show. When the height is cut, it widens by the scroll bar's width if the display has room, so the page does not also scroll sideways. A null page means the dialog already scrolls its own pages, as SettingsDialog does once every page is wrapped in a scroll area.

Making pages scroll creates a problem: the wheel over a combo box or spin box would change its value instead of scrolling. So I'll add wheelScrollsPage. It downgrades WheelFocus to StrongFocus and forwards unfocused wheel events to the page's scroll bar. It skips scroll bars themselves, and it re-scans for new fields when the area is shown. Tests should cover that a dialog fits a small available rect with its buttons visible, that the wheel over an unfocused combo box leaves its index unchanged, and that a focused field still takes the wheel.